When a page sends its settings one line at a time, with a short pause between lines, the scheduler service saves after almost every line. Each save rewrites three files, so a burst of a hundred lines causes a hundred rounds of disk writes. The service should save such a burst together, in a few saves at most. It must still keep its guarantee: once a batch is complete, and before any client gets an answer that depends on the settings, everything it has been sent is already on disk.

Today the service saves at two points. The first is when the first line that is not an item arrives while there are unsaved changes. The second is when the server's idle handler fires, which happens once it has handled everything it has received. That works when a client sends its whole batch in one write. A page sends one line, then waits a little, then sends the next, so the server is idle between every pair of lines and saves each time. The non-item rule makes this worse for timetable lines. Every set:hourly line comes after a change and is not an item, so it triggers a save of the change before it, even when no item batch is open.

I want to drop the idle save. Unsaved changes should wait on a timer, kSaveDelay at 250 ms, and each new change pushes the save back. kSaveDelayLimit at 2000 ms caps how long a steady stream can postpone it. A timer alone would break the guarantee that a client's question is answered from what is on disk, so I also add a save at the exact points where that matters. One is just before handling any request that gets an answer, which is what is_answered_request decides. The other is at the end of an item batch, but only if the item lists changed. For that, handle_line now reports items_changed separately from changed, and the service keeps an m_itemsDirty flag next to m_dirty. Saving only on req_end would not be enough, because item lists have no closing line and a client may ask something without sending one. That is why the decision is made from the line before it is handled. m_itemsDirty probably has to be cleared wherever saveIfChanged clears m_dirty, which I still need to check.

There are some edge cases. A req_clr_str on lists that are already empty must not count as an item change, and handle_line already computes that. req_clr_str, req_reset and req_end are not answered, so they do not force a save. In the timetable burst, the save before the answer therefore happens at request:hourly, not at req_end. The existing kill test now depends on the timer instead of idle, so its comment changes. Its polling loop for scheduler_reg.dat stays as it is.

The new test has to pin down both halves: the burst is saved together, and it is on disk at its end. I count saves of scheduler.dat with inotify, watching the settings folder for IN_MOVED_TO, because each save renames a finished temporary file over it. The kernel queues the events, so none is missed, and I flag a queue overflow as a failure. The counter is created after the service is ready, so startup writes are not counted.

The test is parameterised over two bursts. In the first, the client clears the lists and then sends a hundred set:path lines, ending with request:req_items. In the second, it sends a hundred set:hourly lines, ending with req_end and then request:hourly, whose reply must be ret:hourly=100. The client sleeps briefly after each line so the service handles it before the next one comes, which is the pacing that used to cause a save per line.

As soon as the final reply arrives, the test reads the files with no waiting. For items, it compares scheduler_path.dat against the expected lines. For the timetable, it decodes scheduler.dat with decodeSettingsBlock from the persistence header and checks the hours. Then it expects between 1 and 10 saves and a clean stop. A unit test elsewhere checks is_answered_request, is_item_line and items_changed line by line.